The Responder and CommandCall classes expose accessors that nothing seems to rely on any longer: Responder::answered() and CommandCall::responder(). Dead public surface invites misuse and keeps an unnecessarily mutable mutex around. It should be trimmed so the command interface offers only the operations callers actually need.

Responder guards its one-shot sink_ with mutex_, and answer() reports false when the call was answered already. answered() is a const query, and that alone is why mutex_ is declared mutable, so it can be locked from a const method. CommandCall hands out its shared Responder through responder(), although its own answer, resolve and reject already forward to it. If nothing calls either accessor any more, both can go, and mutex_ can lose its mutable qualifier. answer() is non-const, so it can still lock the plain mutex.

Before deleting them I need to search the project for uses of answered() and responder(), including tests and fake platforms. Any test that inspected answered() should probably check answer()'s return value instead. The surrounding cleanup also drops other unused helpers, such as PatternRegexp::group_count. In the access tests the wake-up checks now go through test::take_wakeup rather than notify.try_take(), and that file now includes fake_platform.hpp. The existing tests should still pass, and they should still pin down that a second answer is refused.